Nearly every child window assembles its own row of buttons by hand, with stretches and button lists copied from form to form. Some rows are centred and some are pushed to the right, and the forms drift apart. The row should be built one shared way, so forms stay consistent and are easier to change.

FeatureWindow has its own buttonRow() helper. It takes no arguments and always builds a centred horizontal row holding Command_close and Command_Help. Every other window builds its own row inline. ChildWindow is gaining a general buttonRow that takes a list of buttons and an alignment (centred, or right-aligned with a leading stretch only), plus a layOutForm helper. Once those exist, the FeatureWindow version duplicates them. It also hides the base one, because a parameterless buttonRow in the subclass would shadow the ChildWindow overload. I therefore delete it, along with the QHBoxLayout include, which nothing here uses any more.

Callers such as Form_edit_Key now pass {Command_close, Command_Help} explicitly with the default centred alignment, so their look should not change. Any other FeatureWindow subclass that called the old no-argument form still needs a look and must be updated. The header declaration also has to go. A check worth making is that the close and help buttons still sit centred in feature windows.